Coins, food and gifts each carry their own copy of the same pickup plumbing. That includes the loot kind with its default value, lootType(), the spawn and sync remote calls, and for coins and food the falling acceleration. Fold the duplicates into one shared place so each pickup keeps only what is really its own. Behaviour must not change.

Today CollectibleFood defines spawn() and sync() out of line, CollectibleCoin does the same, and CollectibleGift defines only spawn() that way. Each one only builds its own spawn or sync RPC on `this` and runs it. The headers of coin and gift also repeat `type` with a per-class default (3 for coin, 7 for gift), lootType(), and for coin the acceleration of 0, -256, 0. Food's header probably has the same fields with 9 as the default. I'll put this in templates in the collectible header. CollectibleOfKind<Self, SpawnRPC> holds `type`, lootType() and spawn(). CollectibleBouncing adds sync() and acceleration for the pickups that bounce. Each concrete class passes its old default kind into the base constructor, which for food is 9. I pass the kinds in rather than hard-coding them per template, so the values stay where they are now.

The RPC classes are only forward-declared when the base is instantiated. That is fine because spawn() and sync() are members of class templates and are instantiated only where they are used. For the RPCs' own constructors, the base RPC templates get default arguments, so the subclasses can just inherit them with `using`. Food's header needs the same rework, and I still need to check it. A test should confirm that a freshly built pickup still reports 9, 3 or 7 from lootType() before spawn runs. It should also confirm that spawn and sync still send the same RPC types.